While a large book loads, the reader uses the UI thread's idle time to guess the first page's characters and pre-build their glyphs. This guesswork adds an extra canvas operation, file reads and a character-guessing step for a gain that is hard to show. We want it gone: loading simply waits for the workers and then draws the first page as usual, with no glyph preparation.

Today `loadSettingsOf` checks for books of at least `kSpareTimeFromBytes` (16 MiB). For those it builds a `FirstPageGlyphs`, which reads up to 64 KiB from the start of the file and asks `firstPageCharacters` for the characters the first page would show. It then hooks `settings.whileWaiting` to call `step()`, which hands eight characters at a time to `Canvas::prepareText` in the page's font. `QtCanvas::prepareText` draws those pieces into a scratch image so that Qt's font-engine cache is warm. This path depends on Qt's caching behaviour. It spends a core during the load. It needs its own test, which compares against a drawing made on a separate `std::thread`. I am dropping the whole path rather than tuning the threshold or the piece size, because those knobs would not remove the reliance on Qt internals.

The pure virtual goes from `Canvas`, and the override goes from `QtCanvas` and its source file. Any other `Canvas` implementation, such as a test fake, probably overrides it too and needs a look. The `page_start.h` includes go from the loader and from the encoding tests, and so does the `FirstPageCharacters` test. Whether `firstPageCharacters` and its header now have any caller still needs checking, and so does `whileWaiting`. In the canvas tests, the preparation test and `<thread>` go. The remaining drawText tests should still pin down that drawn text matches Qt's own drawing.